The simulated QLRPC target core has two problems. First, the frame bodies it sends are built as plain flatbuffers. The host puts a 4-byte size in front of each one and stores the frame as it stands, so the 8-byte fields in a stored frame end up misaligned. Frames from the simulator should be laid out so that they are aligned once the host adds the size. Second, only the BA22 set-up can read the core's options (flows, frames, framebytes, status, silent, badframe). Any simulated set-up built on the core should accept the same options, with the same range checks.

Today `FrameBody` finishes a `SignalFrame` with `builder.Finish` and returns the whole buffer. Flatbuffers aligns its 8-byte fields relative to the end of the buffer it builds. The host stores the frame after its own 4-byte size, so every 8-byte field in the stored copy sits 4 bytes off alignment. The second field of the frame is a `uint64_t` (`number * 100`), so this is not theoretical.

The simplest fix that keeps the wire format unchanged is to finish with `FinishSizePrefixed`, which lays the buffer out as if a 4-byte prefix were present, and then return the bytes after that prefix. The host still receives an unprefixed body and still adds the size itself, but the result now has the alignment flatbuffers intended. I considered padding the body instead, but the host does not expect that and it would change what is sent. The header comment on `FrameBody` must say that the body has no prefix but is laid out for one.

For the options, `ParseBA22TargetOptions` currently parses flows, frames, framebytes, status, silent and badframe inline. I want that in one function beside the core, taking a `SimulationOptions` map. That type has to live somewhere both the Ftdi set-ups and the core can include, and `SetupOptions` becomes an alias of it. The function takes two labels: `numberWhat` for the error on a value that is not a number, and `what` for the range errors, so BA22 keeps wording that names the BA22 target. The range checks stay the same: framebytes above 0xFFFF00 is rejected, status must lie in 0 to 255, and silent must be 0 or 1, which needs a shared flag helper that BA22's `Flag` can also call. One deliberate change is that the fallbacks for status, silent and badframe become the values already in the options struct rather than hard-coded zeros and false, so each caller's defaults hold.

Tests should check that a stored frame, with the size put in front, verifies and has its 64-bit field at an 8-aligned offset. They should also check that the bytes sent still start with the table offset and not a size. For the options, tests should check that "a++b" yields flows a and b, and that framebytes and status just past their limits and silent=2 each throw with the `what` text.